The undo history names edits wrongly when an edit is more than one rule's change. Restoring settings from a backup (or defaults) is shown as "Deleted rule …" because one of the old rules is missing afterward, though the theme and other settings changed too. Several rules edited at once are shown as an edit to just one of them. Each entry should name a single rule only when exactly that one rule was added, deleted, turned on or off, edited or moved, and nothing else changed. Anything broader should read as a general change, so users can trust what they are undoing.

DescribeEdit currently matches rules between before and after by id, using FindId. It reports the first old rule whose id is gone as "Deleted rule" (or "Replaced rule" when the count did not drop) and the first new id as "Added rule". Then it walks the new list and reports the first rule that differs from its old counterpart as turned on or off, or edited. If nothing differs, it calls the change a move. It never checks whether anything outside the rules changed along with them. It also never checks whether more than one rule changed.

That is why a restore reads as a deletion. The after-state has a different theme and a different rule list, and the first missing id wins, so the entry reads "Deleted rule "Photos"". A batch of edits gets named after whichever rule comes first. I want the name of a single rule only when the evidence is exactly one rule's worth of change.

First I will copy before, give the copy the new rules, and compare it with after through SameEdits. If they differ, settings beyond the rules moved too, and the answer is "Changed settings". Identical rule lists also get "Changed settings", since then the difference lies elsewhere. Going through SameEdits rather than a plain equality keeps the drop-zone exclusion, so dragging the drop zone stays no edit at all.

Next I will stop matching by id and compare by position and value. A small helper will check whether the longer list is the shorter one with exactly one rule inserted, with all other rules equal and in the same order. It returns the index of that rule, or -1. I use it both ways for delete and add. For equal sizes, I count the positions that differ. If exactly one differs and the ids match, the edit is a toggle when only enabled changed, and otherwise "Edited rule". If the lists hold the same rules in another order, checked with std::is_permutation, the entry is a move. It names the rule whose position changed furthest, found with std::find on full equality now that id lookup is gone. Anything else, such as two edits or a replacement, becomes "Changed the rules". That is honest and still more specific than "Changed settings". This drops the "Replaced rule" wording.

Some cases need care. With duplicate identical rules, std::find returns the first match, so the furthest-moved guess may be off. That only affects which name is shown in a case that is already ambiguous. A single differing position whose id also changed is no edit of one rule, so it falls through to "Changed the rules". If a rule is edited and moved in the same change, it is no permutation and also lands there. The toggle check requires that enabled really differs, so a position that differs in some other field reads as edited.

The existing cases must keep passing: off, edited, moved, dark, and dragged giving the empty string. The test should add a restore case: default-constructed settings with a light theme, compared against the two-rule settings, must say "Changed settings" and not name a deleted rule. Cases for two simultaneous rule edits yielding "Changed the rules", and for a plain add and delete, would also be worth adding. Any callers or UI text that expect "Replaced rule" probably need a look.